A freshly created schema does not get its indexes until the file is opened again, so a new file is slower and different from one that has been reopened. It should get the same indexes at creation that it would get at the next open. Tools that write their own files also need the exact table-creation statements that schema creation uses, so they don't copy them and drift.

Right now create_schema creates vendrelversion from an inline SQL literal and builds person, subjectlink and ticket through creation() with their column lists. It then sets current_person_id and returns without touching indexes. The header only says all four tables should exist afterwards and says nothing of indexes, but ending up as they would after the next open should mean indexes too. I'll call create_indexes from store/indexes.h at the end, passing nullptr for the first two arguments and taking the report into a local IndexReport. The intent is that a file that had no tables at open gets its indexes here, and one that already had tables gets nothing. I still need to confirm create_indexes actually behaves that way for those arguments, so a re-run after a partial failure doesn't double up or error.

To hand tools the same statements, I'll add table_creation(name) and return the exact text for each of the four tables, with an empty string for any other name. create_schema will use it for vendrelversion so the two paths can't diverge. The simplest way to keep the other three identical is probably to route them through the same creation() calls. A test should check that every known name gives a non-empty statement and an unknown name gives an empty one, and that a new schema carries the indexes straight after create_schema.